When accounts are converted to the database or back to files, the settings or domain table that get rewritten and the "accounts converted" history event are recorded separately. The event is journalled on its own, after the files were saved, and may not carry the same actor as the writes. This means the history shows a conversion as scattered pieces, or with the file changes missing from it. A conversion should appear as one history entry that holds both the configuration it changed and the conversion event, attributed to whoever ran it.

Right now ConvertToDatabase calls SaveSettingsAfterConversion, returns ConversionFailed if that fails, and otherwise calls JournalEvent on the config directory with "accounts converted" and JournalKind::Conversion. ConvertToFiles works the same way. It calls SaveSettingsFile when the domain table has grown, commits the operation intent, and then journals the event. In both cases the event is a separate journal write, outside any lock that spans the saves. It also takes no write context, so nothing connects the settings files to the event, and the actor is whatever JournalEvent chooses.

Other parts of the store already use ConfigWriter::Transaction for this: one lock, checks under it, one journal entry for everything changed, with the actor from CurrentWriteContext(). Domain bindings and account saves use it, and transactions nest, so the save helpers can join an outer transaction. I'll open a transaction named "accounts converted" around the save and the event, add the event with change.Event(JournalKind::Conversion, ...), and call Commit. ConvertToDatabase passes false to Begin. ConvertToFiles passes true; the exact meaning of the flag still needs checking in the header. If Begin fails, the lock message goes into the existing failure text or into undo.

In ConvertToFiles the transaction has to wrap both the domain table save and intent.Commit(). A failure on either path goes through undo, which rolls the conversion back. By the transaction's rule, though, anything already written is journalled if the transaction ends without Commit. An undo that restores the old state should not leave a half entry in the history, so on both failure paths I call change.Abandon() before undo. ConvertToDatabase has no undo, so I don't abandon there. The settings were written, and recording them if the save fails partway reflects what is on disk. I should confirm that SaveSettingsAfterConversion and SaveSettingsFile really join the open transaction and don't lock on their own.

Tests should show that a successful conversion in either direction produces exactly one journal entry containing both the file changes and the Conversion event, with the caller's actor. A forced failure in ConvertToFiles should leave no entry, and a lock failure should surface its message.